The worksheet reader can only hand out one piece of side work at a time: a large worksheet splits into two halves, and the read-ahead board holds just one offered piece. On machines with more cores, the rest sit idle while a big sheet is parsed. The board needs to accept several pieces at once, hand them out in the order offered, and let the owner finish a whole group together. That way large worksheets can be split into more pieces and read faster.

Today ReadAhead keeps a single `offered_` pointer. `offer` overwrites it, so a second offer before the first is taken would lose the first from the waiting thread's view. `finish` handles one SideWork: it runs the work here if nobody took it, otherwise it waits for `finished`, then clears the pointer. The SideBoard interface is moving to a span-based `finish` with a one-piece convenience overload. So ReadAhead has to keep a queue and finish a group. I'm making `offered_` a deque. `offer` appends. `runHere` erases the given work from wherever it sits, since the owner may finish a piece out of order. `Take` pulls from the front, which keeps the promised offer order.

For the span `finish`, I first run every untaken piece here, then wait for each one's `finished` flag. Doing it in two passes matters. The Take thread may hold one piece while the owner runs the others, and waiting inside the first loop would serialize them needlessly. Because `runHere` already erases from the queue, the old trailing clear isn't needed: a taken piece was erased when it was taken. A test should offer several pieces and check that Take runs them front first. It should also check that `finish` with a mix of taken and untaken pieces returns only after all are finished, and that with `wanted` false nothing runs and nothing is left offered.